When I train a scaled network with a validation set, the validation error that gets reported and used for early stopping is the library's MSE on scaled values. That number means nothing in the units I read the outputs in, and it doesn't match what evaluation reports. I want the validation error of a scaled network to be the mean squared error of its descaled answers against the desired outputs, in the data's own units. The report should also say which units it is in.

Today the file-training reporter computes the validation error as FNet.TestOnData(*validation.data).MSE. For a scaled network this is an error on scaled values. It drives step.validationMse, the best-report comparison and patience, so the stopping rule works on numbers the user can't interpret. An unscaled network has no difference between the two, so I keep the library MSE for it and only take another path when dataUnits is set and net.HasScaling() is true. For the scaled case I use the callback form of TestOnData, which hands each sample's outputs and desired values on. The evaluation comment says a scaled network's outputs arrive there descaled. I accumulate squared differences in double together with a count of values, and I return 0 when the data has no values rather than dividing by zero. I make it a free function, ValidationError, so the tests and other callers can measure a net exactly as training does.

The result needs to record which units were used. The constructor sets validationInDataUnits whenever there is validation data, dataUnits is set and the net is scaled. The text line then labels itself from that, the JSON output always says "raw", and the validation options turn dataUnits on. A test should check that a scaled net's validation error equals a hand-computed descaled MSE, and that an unscaled net's equals the library MSE.